A library user who asks `Model::catalogue` for the partition function at a temperature of their choice gets a Q summed only over the output levels, to the run's maximum J. That differs from the converged Q the catalogue cards use at 300 K. The requested-temperature Q should come out of the same converged, J-by-J summation as the catalogue's own table, so that the two agree.

Today `PartitionTable` holds Q at the seven `CATALOGUE_TEMPERATURES`, plus Emin, lastJ and lastShare. `addLevelsOfOneJ` fills those sums as each J is added, and the sum stops on the 300 K share. `partitionTable(levels)` takes no temperature. So the caller-facing `Model::catalogue` calls `partitionFunction(run.levels, what.T, run.maxJ)` separately, once for what.T and once for each catalogue temperature. Those values come from the output levels alone and ignore the extra J the molecule-wide summation reaches. The cards and the reported Q can therefore disagree.

I add one temperature slot to the table: `T` defaults to 300 K and `QT` accumulates beside the other sums. `partitionTable` takes T with a default, so existing callers still compile. Stopping stays tied to Q(300 K), so QT at a very low or very high T may be less converged than the 300 K sum. That is worth a look later. I chose a single extra temperature rather than a variable-length array because the struct stays fixed-size and callers need only one. The caller sets pt.T before the run, and `partitionOfTheMolecule` must pass it on. A test should check that QT equals Q[0] when T is 300, and that it matches a direct sum at another T.